A sampling interval setting with a sign, such as "-5", is read as a negative number and clamped up to a 1 ms timer, which makes sampling fire far too often. A sign should not count as a digit. Text with no leading digits, or zero, should give the default 1000 ms.

Today IntervalSetting::period() calls leading_int(text, 0). That function honours a leading minus sign, so "-5" comes back as -5. Only an exact 0 falls back to limits::kDefaultIntervalMs. Anything else is clamped to the range 1 to 0x7fffffff, so a negative value becomes a 1 ms period. A plus sign is probably accepted the same way. I do not want to change leading_int, because other callers probably depend on signed parsing and on its fallback argument. Instead I am adding a small dedicated parser, interval_ms, in the integer text source, declared and documented in its header. It skips spaces and tabs, then reads digits only. A sign is therefore "no digits", which gives the default.

Saturation uses std::min against the int maximum on every step. The running value never exceeds that maximum before the next multiply by ten, so the int64 arithmetic cannot overflow. Zero maps to the default and negatives are no longer possible, so the lower clamp of 1 goes away and period() simply wraps the result. Tests should pin down these cases: "  750ms" gives 750; "0", "", "abc", "-5" and " +20" give 1000; "007" gives 7; a huge digit string gives INT32_MAX. A sampling test should also check that an event timer set to "-5" ends up at 1000.